The number formatting and reading code does not follow the project's naming style. Some public functions start with a capital letter: FormatSheetNumber, FormatNum, FormatDiet, FormatShort, FormatChart and ReadNumber. Others beside them, such as formatPattern, formatPlain, generalNumber and numberText, are lower camel case. File-local constants carry a "k" prefix. Callers have to remember which spelling each function uses, and readers trip over the mix.

Please bring these names in line, so that functions are lower camel case and constants have no prefix. Callers, tests and declarations should all keep compiling, and no formatted output or parsed value may change.

This file defines the number helpers. formatPattern and formatPlain apply a digit pattern. formatByMagnitude picks a pattern from a table of magnitude rules. generalNumber produces the 15-significant-digit general form, numberText builds on it, and readNumber-style reading takes the leading numeric part of a text. The public entry points split across two spellings: FormatSheetNumber, FormatNum, FormatDiet, FormatShort, FormatChart and ReadNumber are capitalised, while formatPattern, formatPlain, generalNumber, numberText and readsAsNumber are lower camel case. The anonymous-namespace constants all use a "k" prefix. These are kFixedBufferSize, kMaxDecimals, kSignificantDigits, kSmallestFixedExponent, kLargestFixedExponent and the three rule tables kFormatNumRules, kFormatDietRules and kFormatShortRules.

The need is purely a naming one, and I resolve it toward the project's style. Lower camel case is the form the project asks for, so I rename the six capitalised ones to match: formatSheetNumber, formatNum, formatDiet, formatShort, formatChart and readNumber. For the constants I drop the "k" and keep the rest as is, which gives FixedBufferSize, MaxDecimals, SignificantDigits, the two exponent bounds, and FormatNumRules, FormatDietRules and FormatShortRules. Renaming functions the other way, to capitals, would touch far more call sites and run against the lower-case style already used for the rest of this module. I leave the internal helpers alone, since they already comply.

Behaviour must not change, so I touch no values, bodies or conditions. The buffer size of 400 stays, as does the 30-decimal cap in parsePattern. The general form keeps 15 significant digits with fixed form for exponents from -4 to 14. The magnitude thresholds stay in the same order. formatSheetNumber still sends finite whole values below 1e15 to generalNumber and everything else to formatNum. formatDiet still uses "0.######" for nonzero values below 0.1. formatChart still forwards to formatShort. The internal calls between these functions must follow the rename in the same pass, for example formatSheetNumber calling formatNum and formatChart calling formatShort.

Other files have to move with this one. The header declarations need the new names. I also update the comment on formatSheetNumber, which names FormatNum, so that it points at formatNum. In the revaluation reader and writer, the calls to FormatNum and ReadNumber change, and ParseRevaluationFile becomes parseRevaluationFile. Its own constants lose the prefix in the same way, kFlockLineNumbers and kBlanks becoming FlockLineNumbers and Blanks. The local kLargest inside rowNumber there still carries the prefix; I should decide whether function-local constants fall under the same rule, or leave it for a follow-up. The summary-sheet code renames its constants too. I still need to search the whole project for any remaining caller of the old spellings, parseRevaluationFile's callers included, because a missed one only shows up as a compile error.

One edge case is the tests that pass functions by pointer to expectRule. They take the address of formatNum, formatDiet, formatShort and formatChart, so those references must be renamed. The string labels passed alongside, such as "FormatShort", are only diagnostic text and can stay as they are. The test suite names MagnitudeRules and ReadNumber are also just labels and need no change.

For testing, the existing cases already pin the behaviour down. They cover the boundaries of each rule around 9.999, 99.99, 999.9 and 9999, negatives, zero, the below-0.1 diet branch, the general-number exponent range, and readNumber's handling of commas, blanks, partial exponents and overflow to 0. They should all pass unchanged with only the identifiers updated. Any difference in expected strings would mean the rename accidentally altered logic.